The outline pane's sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A template header is split across two lines, one trailing comment has two spaces before it, and an empty function body takes three lines. As a result, running the project's formatter over these files produces a large diff, and real changes get mixed up with whitespace noise. I want the folder and leaf picture code and the outline widget laid out exactly as the formatter would produce them, with no change in behaviour.

The picture code (`paint`, `drawFolder`, `closedFolder`, `openFolder`, `leaf`) and the `Outline` widget are correct but laid out by hand. Several statements sit on one over-long line: the front-flap `QPolygonF` in `drawFolder`, the `paint` calls taking lambdas, the ruled lines in `leaf`, the `for` loop header in `fullPath`, and the nested ternary that picks the icon in `updatePicture`. In other places the layout is looser than the formatter's rules. The constructor puts each member initializer on its own line, `CreateWnd` has an empty body spread over three lines, and the `template<typename Draw>` header sits apart from `paint`. This probably happened because the files were written before the current formatter settings, or were never run through them.

I'll let the formatter rewrite the whole files rather than hand-wrapping only the worst lines. Fixing only some lines would leave the files one reformat away from another noisy diff. Accepting the tool's output wholesale makes later runs a no-op. That means accepting its choices even where a hand layout looks as good: the template merged onto one line, initializers packed two per line, the ternary chain aligned under the first operand after `=`, and the comment after `return` with a single space.

The key point is that nothing but whitespace moves. I will check the reflowed ternary in `updatePicture`. It is right-associative and still reads as leaf if childless, otherwise open or closed by `isExpanded()`. The four polygon points keep their order, and the `leaf` loop bounds and step stay the same. There is no new behaviour to test. The existing build and tests should still pass, and a dry-run of the formatter over these files should report no changes. Other files in the project probably need the same pass, and that still needs a look.